When the editor adds a slot, rewires an input, or writes slot calls back into a scene file, the statement it writes can run past the 110-column line limit. A rewire of a statement that is already broken across lines also misses the wrapped parts. Edited files should come out broken the way clang-format would break them, so that edits never leave formatting churn or overlong lines behind.

Today planAddSlot and planWriteOut each build an `s[kName] = call;` statement as one line, however long it is. planRewire only replaces the argument on the lines the argument spans. slotStatement also only finds a statement when the call is on the same line as `s[`, so a call put on the line after the '=' is not found. I want a function that breaks a one-line statement the way clang-format breaks a call's arguments. It should break after the last top-level comma that fits in kSourceColumns (110, the ColumnLimit) and put the next lines under the first argument. When that would leave one argument alone on the last line, and the call fits on a line of its own, it should break after the '=' instead.

I also want a function that does the reverse, joining a multi-line statement into one line so it can be wrapped again. It should give up and return empty where the statement holds a comment, so comments are never mangled. Using clang-format itself would add an outside dependency, which is why I am writing this by hand. Both add and write-out should call the wrap function, and rewire should rebuild the whole statement, then join and wrap it. The tests should stop counting changed lines. Instead they should compare files with the statement taken out and normalised.